Column bases whose base-plate friction cannot carry the design shear have no shear-key check at all, and the input windows never say whether one is needed. Designers need that answer shown with the other results, reading 不需设置 when no key is required, and the affected forms must still lay out fully without clipping.

Today the window test fixes TForm3 at 621 by 495. After Button5 it expects every result field to read "0", except edtshear, which reads 不需要. The shear-key result will probably be shown in a new edtkey field. When no key is needed, that field reads 不需设置 rather than "0", so the expectation for edtkey has to change. The extra control makes TForm3 slightly wider, and I pin its width at 624 so the layout cannot drift without notice. The plain QVERIFY comparing window width to minimumSizeHint says nothing useful when it fails. I am turning it into a QVERIFY2 that prints the form name and both widths, so a clipped form points straight at the cause.

On the design side, each plate module carries the key state and starts it beside the section data. Friction resistance goes through one shared helper rather than an inline coefficient times (N + ta), probably so that the key check reuses the same value. Each affected module reports one more result field, so the expected field counts in the design tests rise by one, for example 16 to 17 and 21 to 22.